Every client line in a scripted peer conversation currently resets the "{tag}" placeholder, even lines that don't carry an IMAP tag, such as literal data or a bare continuation reply. Tests should also be able to build conversations from reusable pieces, for example a login followed by the part under test, without copying lines by hand.

Today, when `conversation` matches a client line against a "C:" step, it sets `tag` to the first word of that line, whatever the step is. An IMAP client also sends lines that are not commands: literal payloads, the data after a continuation, or a cancel. If the script matches one of those, `tag` becomes junk, and the next "S: {tag} OK" answers with the wrong tag. The rule I want is that only a pattern starting with "* " leaves the tag open, so only a line it matches updates `tag`. A step written with a fixed first word, or one with no tag at all, leaves the previous tag in place. That needs no new syntax, and it fits how scripts already write commands, like "C: * LOGIN *". The header comment for "{tag}" has to describe this narrower rule.

For reuse I'm adding `joined`, which takes an initializer list of line vectors and appends them in order. Shared pieces such as a login sequence can then be spliced in front of each test's own lines. Tests should check these things. "{tag}" after a literal line still echoes the command's tag. A "C:" step that isn't a "* " pattern doesn't overwrite the tag. `joined` keeps the order of the pieces and handles empty pieces. Existing scripts whose client steps don't start with "* " probably need a look, to make sure they still see the tag they expect.